The 100 × 100 particle benchmark uses circles of radius 0.05 m. That is far smaller than the bodies the physics library is tuned for. At that size the broad phase produces many more candidate pairs than each circle has real neighbours, so the benchmark ends up timing broad-phase overhead rather than contact solving. The scene should use particles of a sensible size in a container that still holds the same grid. That way the numbers reflect ordinary piles of bodies.

Today kRadius is 0.05f and kSpacing is twice that, so the 100-column grid spans 10 m. Places() starts it at x = -5 so it sits inside a cup whose inner walls are 12 m apart. The floor half-width is 6.5, and the side walls are 0.5 by 10 half-extents centred at ±6.5. With circles that tiny, the fat AABBs and margins in the broad phase are large relative to a particle. Each circle then overlaps the proxies of many non-neighbours, and the pair count dominates the measurement. I raise the radius to 0.25f, a size the library is built for. I note why in a comment so nobody shrinks it again to "fit more particles". I keep kSide so the body count, and thus comparability of work per step, stays the same.

Everything else must scale with it. The grid becomes 100 × 0.5 = 50 m wide, so Places() starts at -25 and the first centre is at -25 + 0.25. The outer columns then sit flush against x = ±25. The walls move to ±26.5 with half-width 0.5, so their inner faces are at ±26, a 1 m gap on each side like before. The floor half-width goes to 27 to reach under them. The pile is now 50 m tall starting near y = -0.2. The wall half-height rises from 10 to 40, giving 80 m of wall, which keeps it well clear of the top row. The cup comment needs its width updated. A check should confirm every initial particle lies strictly inside the walls and below their tops, and that nothing escapes after settling.